Before the agent reads its configuration, it puts an owner-only access list on whatever folder holds config.json. It does the same to the file, by its name. When -config points somewhere odd, such as ProgramData itself or a drive's root, that rewrites the list of a folder full of other people's files. The file is also opened again by name after it has been looked at, so what is read need not be what was checked. Only what belongs to the agent should have its list changed: config.json and the default configuration folder. The file itself should be refused when it is a link, not a regular file, has more than one name, or has a foreign owner. It should then be read through the same handle that was checked. writing the configuration should also fix the default folder's list even when someone else created that folder.

Today readConfig asks the FolderSecurity for the facts of the folder chain, with the folder taken from folderOf(path).dir, and runs checkConfigFolders over them. It then applies every change that configAccessChanges returns. That function yields nothing when the account may not change access lists, when there are no folders, or when the nearest folder does not exist. Otherwise it yields an owner-only list for the nearest folder, and one for the file if the file exists. Only after all that does readConfig call platform::OpenRead(path) as a separate step. The folder list lands on whatever folder -config names, and the file is checked and read through two different opens.

The cause is that the code draws no line between folders the agent owns and folders it merely finds. ProgramData or "C:\" is owned by SYSTEM or Administrators, so checkConfigFolders accepts it, and then it gets a protected list that reaches every file below it. I don't want to drop folder lists entirely. The default folder, under ProgramData\Quenmora\Agent, is the agent's own and should be owner-only even if an installer or an admin made it first. So readConfig and writeConfig take an agentFolder argument, and the convenience overloads pass DefaultConfigFolder(), which is winpath::Dir of DefaultConfigPath(). configAccessPlan then returns a folder list only when the nearest folder equals agentFolder. It returns a file list that is not applied by path at all. The list goes through the opened handle in openConfigFile, which also runs checkConfigFile on that handle's facts: no link, a regular file, a link count of exactly 1, and an owner among SYSTEM, Administrators or the current account. TrustedInstaller is deliberately left out for the file. Reading then happens from that same SecuredFile, so no second open by name is left.

An alternative would be to keep configAccessChanges and filter its output by path in the caller. But the file change has to move onto the handle anyway, so a plan with two strings, where an empty one means "leave as is", fits better than a list of path/list pairs. I'll keep mayChangeAccess meaning what it did: a standard user sets nothing. The comparison with agentFolder is against facts.folders.front().path, which the platform reads as a full path. agentFolder must be given "in full" too, or a relative -config would never match. That is probably fine because DefaultConfigPath comes from the system root, but it is worth confirming.

folderOf and openFailure move next to the checks as configFolderOf and configOpenFailure, since openConfigFile needs the same folder split and the same message. readConfig wraps a failed SetAccessList on the folder in configOpenFailure. It returns openConfigFile's error as it is, which assumes that function already wraps its own failures; I should check that. writeConfig applies the folder plan right after checkConfigFolders, before it creates the temporary file. Its own new file already carries the owner-only list from creation, through MakePrivateDirs and the new-file path.

Edge cases: a bare file name has an empty dir, so the current folder is read. It matches agentFolder only when the current folder is the default folder, so otherwise it gets no folder list. "C:config.json" yields "C:" as the dir. A root folder never matches the default. A folder that does not exist yet receives nothing in readConfig, as before.

The Recording test double has to grow an OpenFile that wraps the real SecuredFile, so that lists set through the handle are recorded with their path and result. Tests should pin down several things. The folder list is set when the folder is agentFolder and not when it is any other folder. The file list arrives through the handle, never through SetAccessList by path. A hard-linked copy, a directory in place of the file, and a file with a foreign owner are each refused with their message. An account without the right to change lists ends with nothing set at all.